The snapshot cache repeats its track-lookup and track-removal logic in several places. Two listener callbacks each spell out the same erase-by-track loop. The `find` path walks the entries with its own copy of the comparison, and `store` goes through a separate helper. This is a cleanup pass across the project, alongside the BPM fallback, overlap-crossfade and exporter tidy-ups. I'd like the cache to keep exactly its current behaviour, but with one place that answers "where is this track's plan" and one that drops a track's plan, so future edits can't drift apart.

Right now `SnapshotCache` has a private `entryFor` that returns a mutable `Entry*`, and only `store` uses it. `find` is const and can't call that non-const helper, so it carries its own loop comparing `e.track == track`. Separately, `changedBelow` and `valueTreeChildRemoved` each contain an identical `std::remove_if`/`erase` over `entries`, keyed by the track node (`current` or `child`). That is three copies of "match entry by track" and two copies of "remove entries for a track".

I'll replace `entryFor` with a const `indexOf` that returns the position or -1. A position rather than a pointer lets both the const `find` and the mutating `store` share it: `find` indexes into `entries` for `&plan`, and `store` assigns `entries[i].plan` or pushes a new entry. I'd rather not have a const overload that returns a pointer plus a non-const twin, because that still duplicates the loop. Alongside it I'll add `forget`, which holds the single erase-remove, and have both listener paths call it. The header needs the declarations swapped, with a comment that -1 means no entry. The int/size_t casts are fine for any realistic track count.

Behaviour should be unchanged. `forget` still removes every matching entry, not just the first, which matches the old `remove_if`. `store` still updates only the first match, and since `store` never adds a second entry for a track, there should be only one anyway. `valueTreeChildRemoved` still calls `changedBelow (parent)` after forgetting. Tests should pin down a few things: `find` returns null for an unknown track, `store` then `find` round-trips, and a second `store` overwrites in place rather than appending. A removed track, or one changed directly under the root's TRACKS node, should no longer be found.